Many test fixtures capture console output the same way. Each one redirects ui output to a string stream in SetUp, restores it in TearDown, and keeps its own helper that reads the text and clears it. The copies are easy to get wrong, for example by forgetting the restore or the base-class TearDown. I want one shared way for tests to capture output so every fixture behaves the same.

Right now RunCommandTest overrides SetUp only to call ui::SetOut(&out_), and it keeps the previous stream in saved_. Its TearDown puts that stream back. Every fixture that watches printed text has the same block: an ostringstream member, a saved pointer, the SetOut pair, and usually a Take or Output helper that reads str() and then resets it. The copies already drift. InteractiveTest calls TempDirTest::TearDown explicitly, and RunCommandTest's override does not. I would rather the capture be a member whose constructor redirects output and whose destructor restores it. That ties the redirect to the fixture's lifetime without SetUp or TearDown overrides. A base fixture would also work, but fixtures derive from different bases (TempDirTest, GitFixture), so a member type composes better.

The member needs str() and a Take() that returns the text and clears it, so the helpers shrink to one-line forwards. Loops that cleared output with out_.str("") call Take() and ignore the result. In RunCommandTest, SetUp and TearDown go away, and the sstream include is replaced by the new header. The uninstall, fix, app bundle, clones, setup, tool machine and interactive fixtures get the same treatment. Tests should show that output lands in the capture and that Take() leaves it empty.